The album and photo pages pull their styles and the DrawImage fitting script from a block of CSS and JavaScript inlined into every page head. This repeats the same text in each response, so the browser cannot cache it. The page head should keep giving those fragments the classes and DrawImage function they depend on. It should load them as ordinary static assets, like the existing site stylesheet.

Right now kPageHead is a raw string literal. It links /css.css and then inlines a style block with the bg_h, bg_q, bg_m, bg_bj, bro_p_bgbox, bro_p_bg, bro_p_bgin and black_nounderline rules. It also inlines a script defining DrawImage, which scales an image to fit a width and height box without ever enlarging it. I am moving those rules and that function into site/www/members.css and site/www/members.js. kPageHead then keeps the /css.css link and adds a link to /members.css and a script tag with src /members.js, following the pattern already used for /css.css. Without the raw literal I write it as ordinary escaped string pieces, and I update the comment to name the new asset files.

The new files must hold exactly the same rules and DrawImage logic, including the naturalWidth fallback and the early return when there are no dimensions. They also have to sit where the server's document root resolves them. A test should request a members page and check two things: the head references both assets, and fetching /members.css and /members.js returns the moved content. The script loads without async or defer, so DrawImage is still defined before the fragments' images call it.